The virtual camera's caps (BGRx, 30 fps, square pixels) are spelled out by hand in two places: when the source is built and when its size changes later. If one copy changes and the other does not, a resize could produce different caps. There should be one definition both paths use.

Right now applySize looks up the "camerafilter" element in self->inner and builds a fresh video/x-raw caps with gst_caps_new_simple. It uses format BGRx, the width and height fields from self, a framerate of 30/1 and a pixel-aspect-ratio of 1/1. Then it sets that on the filter and unrefs it by hand. makeVirtualCameraSource builds the same caps literally when it creates the filter. Nothing ties the two together, so editing the format or the rate in one place would quietly break resizing.

I'll put a small virtualCameraCaps(QSize) in the capture namespace and return it as a CapsPtr. Both call sites will use it. In applySize I pass the .get() of a temporary straight to g_object_set. The property takes its own ref, and the CapsPtr frees ours at the end of the statement, so the manual unref goes away. I build the QSize from self->width and self->height. The early return when the filter is missing stays as it is. A test should check that the filter's caps after applySize equal virtualCameraCaps for the new size.